When the program crashes, the board keeps whatever output word was last sent, which may leave the clamp enabled while the crash trace is written and the process dies. The machine should instead be sent a state with the clamp prohibited before the process ends, regardless of what other threads do meanwhile.

Today LogManager::sigcrash resets the SIGSEGV and SIGABRT handlers, writes and renames the crash log when logging is enabled, and re-raises the signal. Nothing tells the board anything, so the outputs stay as they were. The handler cannot send over the serial port itself, and it cannot take pMutexIO, because the crashed thread may hold that lock. So I make the handler's first action a lock-free store to a flag, gCrashClampHold. While that flag is set, IOThread::pass reads a pre-published held word without the lock, and if gCrashHoldSent is not yet set it sends CmdSetOutputs at once, then sets gCrashHoldSent. A static_assert requires both atomics to be lock-free.

Before re-raising, the handler waits up to 100 sleeps of about a millisecond each for gCrashHoldSent. That bound matters when the polling thread is the one that crashed. Whoever publishes gDataOut must also publish gDataOutHeld, by the polarity in force, and that still needs a look. Tests should check that after the flag is set, pass sends the held word without waiting for the board's next report, sends it only once, and ignores later writes to gDataOut.